Several adapter-display tests repeat the same boilerplate. Some end their applets with the white 4×4 brush drawn at 90,58, then shoot with the 91,59 white wait by hand. Others clear the adapter log, compare the adapter shot with the plain one and read the log back, copied into every "owns" loop. The fixture already has a sentinel constant and a sentinel shot helper, but most tests don't use them. These tests should share one way of waiting for the sentinel and one way of checking that an adapter run matches the plain display and yields that run's log. Assertions stay unchanged.

The AdapterDisplay fixture already defines kSentinel, whose text creates brush 9 at 4×4 in white and displays it at 90,58. Beside it is ShootAfterSentinel, which shoots until pixel 91,59 is white, and the static At, which slices one pixel out of a shot. Several tests still don't use any of these. The hardware-brush drawing test, the layer test and the layer mask/alpha-channel test each end their applet text with the same two sentinel lines. Each builds its own white string, calls Shoot with 91, 59 and that string, and the first two define their own substr lambda instead of calling At.

The adapter loops are worse. For each owns value of "0" and "1", the code removes Log(owns), shoots through the adapter, expects Differing against the plain shot to be 0, and reads Log(owns) for the call counts. That sequence is copied, with small drift, into the hardware-brush test, the layer test, the combo/normal alpha test and the mask/alpha-channel test. The clip-region test and the layer planes test only do the comparison and skip the log removal. Each copy can drift on its own: a missed remove lets one owns run read stale counts from another.

I'll add SameThroughAdapter(applet, plain, owns) to the fixture. It removes the log first, expects no differing pixels against ShootAfterSentinel for that owns value, and returns ReadFile(Log(owns)). Since it calls std::remove, the fixture's file needs <cstdio> included. Returning the log suits the tests that count calls. The clip-region and layer planes tests just ignore the result, and for them the remove is harmless. The comparison stays an EXPECT inside the helper, not an ASSERT. A mismatch still lets the log checks run, as before, and the SCOPED_TRACE around each call still names which owns value failed.

For the applets I'll drop the inline sentinel lines and append kSentinel. The raw-string literal can't be added to a const char* directly, so I'll wrap it in std::string(R"(...)") and add kSentinel after it. The raw text has to keep ending with a newline before the sentinel starts, which it does because the closing delimiter sits on its own line. I could have made AppletText add the sentinel itself. I won't, because some tests may not want it, and keeping the sentinel visible at the applet's end shows why the shot waits at 91,59.

Edge cases: kSentinel's text must be exactly what the removed lines said. The same brush 9, the same size and colour and the same position, so the plain shots keep every pixel the tests probe. At computes the same offset the local lambdas did. I'll keep the small `at` lambdas as thin forwarders so the many existing calls stay untouched.

Nothing about test behaviour should change. The pixel expectations at points like 53,33, 85,55 and 55,34, and counts such as "picture fill", "plane fill" and "prepare", stay as they are. They already pin down the adapter's behaviour. The refactor is proved by these tests passing unchanged for both owns values, and by the call counts still coming from a freshly removed log each iteration.